The write-behind queue copies every cell of every row it is given into its own batch storage before the writer thread inserts it. For text-heavy rows that means each string is allocated and copied once more on the producer's thread, only to be bound and thrown away. We want rows handed to the write-behind path without copying their cells, with the same insertion order, the same refusal reporting (the refused row's index and tag), and the same digest of written rows. Imports with many wide text rows should spend less time and memory on the producer side.

Today WriteBehind::Push takes a const vector of cells and copies each field into a flat batch buffer of kRowsPerBatch times fields cells, assigning text, integer or real according to state. RowInserter::InsertRows then walks that flat buffer by stride: row r starts at cells + r * fields. It groups runs of up to kRowsPerStatement rows of one Shape into one multi-row statement, binds every set cell in order, and falls back to Insert() row by row when no run statement can be made. The cost is the text copy in Push. Because the layout is one contiguous block, the producer's row can't be dropped in place.

I'll make the batch hold one vector per row and swap the producer's vector with the slot. The producer gets back a row of the same width holding stale values, which the header must state. InsertRows then takes an array of row pointers and a count. A vector of vectors with moves would also avoid the copy. But the inserter shouldn't depend on the container, so a `const RowCell* const*` keeps it plain: the batch keeps a parallel vector of data() pointers. Binding becomes a nested loop over rows and fields. Digest rows take first[i], and the fallback takes rows[r]. The run-forming conditions stay as they are: fields at most 64, a nonzero mask, and a full run. The refused index still marks the first row not written.

Push loses its refusal check after queueing a full batch. The row is already queued by then, so returning false there would wrongly claim it wasn't. A refusal is heard at the next Push or at Flush instead, and on refusal `cells` keeps its row. Tests should cover: mixed shapes across a run boundary, a refusal mid-batch reporting the right index and tag, text values arriving intact after the swap, and digests matching the rowids.